The main window's "Console ON/OFF" button does nothing today. Pressing it should open a "Debug console" window. Pressing it again should close the window, and it should be possible to open it again afterwards. The "Inputs only" checkbox should be usable only while the console is open. Its tick should survive a close and reopen. Closing the console with its own close box should leave the button state and the checkbox consistent. The console must stay scrollable and selectable even though the main window runs modally.

Right now loggerDialog::OnConsoleToggle is an empty placeholder, and InputsOnly only reads the ID_CHECKBOX2 tick. I'll flip bit 0 of consoleOn on each press. When it turns on, I create a ConsoleWindow parented to the dialog and enable ID_CHECKBOX2. When it turns off, I destroy the window and disable the checkbox without clearing its tick. Because the window is a child of the dialog, I can find it by scanning GetChildren. That avoids keeping a raw pointer that could dangle once the user closes the window. I have to skip any window whose IsClosing() is true, because a window in the middle of Destroy still sits in the child list, and the next press must not treat it as open. If the user closes the window from its close box, a callback clears the bit and disables the checkbox, so the next press opens a window instead of doing nothing.

The main window runs modally and holds the GTK input grab, which would leave the console frozen. Putting the console in its own GtkWindowGroup gives it back its input. That makes this file GTK-specific, so it needs a gtk include and GetHandle. A test should drive the real button: open, close, reopen, exactly one shown console, checkbox enabled state following the toggle with its tick kept, the close box resetting the state, and no console left after the dialog is destroyed.